When the drawing has several separate shapes and no finish square is placed yet, the finish can be put in a shape other than the start's. The maze never reaches that shape. The finish should stay in the start's shape. Also, when there is no room for a maze even at the smallest wall size, the user is wrongly told to choose another wall size. They should be told to draw a larger shape instead.

Today defaultsquares scans from the bottom-right for a finish cell. It checks only that the cell is in an open colour and passes cellUsable. Nothing ties the cell to the start's shape, so a band of another colour splitting the window lets the finish land across it. I'll add apartFrom to the maze-room header. It returns a predicate that says whether a cell box lies outside the group of fitting cells holding a home box, and it is never true when the home box is in no group. I build the groups on a lattice of single cells, with the grid step set to the wall size. That way the cells a 3d-pipe step spans count as part of the shape. The groups have to remember their own lattice, so groupOf stops reading the State. The predicate is computed once, before the scan, not once per cell.

For the message, noRoomMessageFor gains a case for the smallest wall size with its own text. The no-room check in the recipe code must accept it too. The settings table should use shared smallest and largest wall-size bounds. The test should split the black window with a yellow band, once vertical and once horizontal. It then checks that an unplaced finish lands on the start shape's lowest, right-most cell.